setupkit's exit status can't be relied on by scripts. When a command throws, main turns the error into status 1, and a check that says no also returns 1, so a mismatch and a missing file or damaged archive look the same. Error lines say only "setupkit:", not which command failed. Per-command help only reacts to "--help", not "-h", and it fires even after "--", so a file named "--help" can't be passed. There is no version query. I want distinct, documented exit codes in the top-level help, a `--version`, and per-command `-h` that "--" ends.

Today `Usage` lists the commands plus a bare "--help" line. It returns 0 when writing to stdout and 2 otherwise. `main` handles "--help", "-h" and "help" as the first argument. For a matching command it scans every argument for "--help" with `std::find`, ignoring any "--". It then runs the command, turning any exception into `Fail(e.what())`, which prints "setupkit: ..." and returns 1. An unknown command returns 2. So three kinds of outcome collapse onto two codes, and an input error can't be told from a check that says no.

The command header now fixes the scheme: `kExitNo` 1, `kExitUsage` 2, `kExitInput` 3, plus an `EUsageError` exception. Commands throw `EUsageError` for bad arguments and let I/O failures escape as ordinary exceptions. They keep `Fail` for a real "no". I could have each command print its own usage text on a bad argument, but main already has the registered `usage` string. Catching `EUsageError` in one place and appending "usage: setupkit NAME USAGE (setupkit NAME --help)" keeps every command consistent. Any other `std::exception` becomes `kExitInput` with a "setupkit NAME:" prefix. The `EUsageError` catch has to sit before the `std::exception` one. It probably derives from it through `Exception`, and otherwise it would be swallowed as an input error. I also set `CurrentCommand` before running the command so that `Fail` can name it too. `Usage` returns `kExitUsage` on stderr and gains the exit-code table, `--version` and the "--" note.

For help detection I want a small scan that stops at "--" and accepts "-h" or "--help" before it. That makes `setupkit attach -- --help` pass "--help" through as an operand. `--version` prints `SETUPTQ_VERSION`, so that macro must be defined for this translation unit. I still need to check the build provides it. The commands themselves (attach, fetch and the rest) move to `TCommandLine` and `EUsageError` alongside this.

Tests should pin down several things. The exit code for each class: 0 for help and version, 1 from `Fail`, 2 for an unknown option, a missing operand or an unknown command, and 3 for a missing input file. The usage hint appears on usage errors only. "-h" works per command. Help after "--" is not intercepted. The error prefixes name the command.